When events trickle into the outbox one at a time, the OTLP exporter's worker wakes on every hand-over and re-reads the whole pending batch from the outbox, parsing every waiting row again. With a slow, steady stream this means each new event costs a read of everything already queued, so work grows quadratically with batch size. The exporter should instead leave a partial batch alone until it could actually be sent: when it is full, when a flush is requested, on stop, or when the flush interval expires. Callers that know how many events they handed over should be able to say so.

Today the worker loop reads a batch from the open outboxes. If the batch is under `batchCap`, nobody is waiting on a flush, and the head's age is under `options.flushInterval`, it calls `waitForWork`. That waits until `wakeups` changes, a new flush waiter appears, a stop, or the remaining interval passes. Every `wake()` bumps `wakeups`, so each single hand-over ends the wait and the loop goes round again. It re-reads and re-parses every row still waiting, only to find the batch is still not full. That per-event full re-read is the cost I want gone.

My fix is to count events instead of wakeups. I rename the counter to `handedOver` and have `wake(events)` add the count to it, returning early for zero. The existing no-argument `wake()` still has to work for callers that don't know a count, so it adds `options.maxBatch`. That means an unannounced hand-over looks like a full batch and forces a read, as it did before. At the top of each iteration I snapshot `handedOver` under the mutex into `handedBeforeRead`, before reading. In the partial-batch branch I use `wait_until` with a predicate. It waits for a stop, any flush waiter, or `batch.size()` plus the events handed over since the snapshot reaching `batchCap`, with the same deadline as before. Taking the snapshot before the read means an event handed over during the read may be counted twice. That only makes the next read come early and never misses anything. I considered simply lengthening the wait or dropping notifications, but then a full batch would sit until the timer. Counting keeps "send when full" exact and costs no extra reads.

`waitForWork` stays as it is for the empty-outbox case and now compares `handedOver` against the value it saw. Any hand-over there should still trigger a read. Events nobody announces, such as rows claimed from a dead process, are only picked up on the timer in the partial case, which is acceptable. Callers that hand over known counts probably need updating to use the new overload, and the header needs the declaration. Whatever the exact `maxBatch` versus `batchCap` relationship is, I should check that `maxBatch` added to any batch size reaches `batchCap`.

Tests should cover these cases. Single-event hand-overs below the cap must not cause a read per event. Reaching the cap by announced counts must trigger an immediate send. The bare `wake()` must still cause a prompt read. A flush request must interrupt the partial wait, and the interval timer must still send a partial batch.